The tests run the programs and libraries from where the build places them, not from where they are installed. Tests should check the installed layout the product ships with, so that install-rule or placement problems surface instead of passing quietly against build outputs.

Today this test resolves libqvrevinfo.so through qv::test::buildPath and runs nm -D --defined-only on it. It then collects the exported symbols to check that the library exports exactly its interface. Many other test files do the same for agents and tools, and one also uses buildPath for LD_LIBRARY_PATH. All of them probably point at the build tree. That means an artifact that builds but never installs, or installs stripped or relinked, could still pass. I want every lookup to go through an installed-location helper, installedPath, with the same relative argument, so call sites stay one-for-one.

This file only needs the using-declaration and the nm call switched over; the symbol set and the assertions stay as they are. I still need to check that the helper exists in the shared test support, how it maps relative paths into the install prefix, and that the test setup installs before running. The exports test should keep pinning the exact exported set, now read from the installed library.